The tuner now offers a fourth detection method, "Précise", but the performance figures still time only autocorrelation, cepstrum and HPS. Nobody can tell whether the new method keeps up with the audio: whether the time writeData spends on one completed 8192-sample buffer stays well under the 186 ms of sound that buffer holds. The benchmark should measure the precise method the same way as the others and report it next to them, so the cost of choosing it is visible and a slowdown cannot go unnoticed.

The benchmark file times Analyseur::writeData per completed buffer of 8192 samples. It feeds the chunk pattern Qt's PulseAudio input produces and compares the time against the BM_BufferDuration anchor. Each method has a thin wrapper, such as BM_WriteDataHps, that calls writeDataPerBuffer with a method index. Each wrapper is registered with manual time, a one-second minimum, five repetitions and aggregates only. A ZIB_FIGURE line then publishes its median in ms beside the buffer duration. Analyseur now accepts methode 3 for the precise detector, and the dialog lists "Précise" at index 3, but nothing here exercises it.

The simplest fit is a fourth wrapper, BM_WriteDataPrecise, that calls writeDataPerBuffer(state, 3). It gets the same registration settings and a matching ZIB_FIGURE entry labelled "Précise" against the same anchor, so the four figures compare directly. I won't write a separate harness: the shared helper already drives the real chunk sizes, the 566-byte first chunk and the 588-byte eighth ones. The precise method's cost should be seen under exactly that input. The header comment needs a small edit to say it covers each of the four methods.

One thing to check is that writeDataPerBuffer sets any window the other methods take. The precise detector brings its own window, and the tests say every window choice reads the same. So whatever fenType the helper leaves should not matter, though I should confirm the helper passes the index straight into methode. The benchmark's input should also clear the noise floor. Otherwise the new belowNoiseFloor path would skip the analysis and the timing would measure nothing. The CPU-capture figure stays autocorrelation-only.